When the editor window runs frame passes that are not painted (for example while it is hidden or not yet due for a repaint), every texture update from those passes is queued for the next paint. A widget like the spectrogram writes one new column per pass, so over minutes that queue grows without limit. Memory use should stay bounded by the textures' own size, and the eventual paint should still show each texture as last written.

Right now draw_frame has two paths. On a due repaint it moves the accumulated unpainted_textures into a fresh delta, appends the pass's textures to it and renders. Otherwise it appends the pass's TexturesDelta to w.unpainted_textures. The local append helper just pushes every TextureSet and every freed id onto the end. A writer that updates a 1×H column each pass therefore grows the pending list by one set per pass, forever, until a paint happens. Merging partial updates into a full image on the CPU side would be another option, but it means reimplementing texture patching. What I'd rather do is keep a byte budget. A new pending_textures_add takes a TextureUploader, which is two callbacks: one returns the GPU size of an existing texture (width·height·4 from r.textures, or 0 if the texture is unknown), and one pushes sets straight to the GPU through a new window_renderer_upload. That function makes the context current and applies each set in order. When the pending bytes would exceed what the textures themselves occupy, the pending sets get uploaded now instead of held. Order has to be preserved so the final image is correct, and frees have to stay ordered against sets.

Both branches of draw_frame should route through this, and the comment on unpainted_textures should say the queue is bounded. The test should run many unpainted passes with a column writer, for example tens of thousands. It should check that no paint happened, that the pending bytes were nonzero but never exceeded the total GPU texture bytes, and that the following paint shows the texture exactly as last written.